Handling of identify replies and block reads for a watched device lives inline in the line watcher, where it is tangled with link and port logic. The device's own bookkeeping should own it. That covers when blocks and values must be read again after modules change or the device reappears, and how a read block is recorded.

Today the watcher decodes replies straight into the device image. Other helpers are already moving out of the watcher and the port class: the silence and port-failure checks and the quiet-time rule go to a link journal, and settings parsing and line loss go to a port keeper. The per-device reply handling should go the same way, into DeviceWatch, since the device watch already holds image, identified, blocksDue and valuesKnown. For an identify reply I clear TipPribor, decode with 0x11, and compare TipModul before and after. A change of modules, or a first identify since the device came back, marks blocks due and zeroes BlokRead. Values become unknown only when the modules actually changed.

For blocks, the unit list block goes through SetRazmList and resets RazmDefault. A module block is decoded with 0x44, and BlokRead is set only if ParseBlok succeeds. Tests should cover four cases. The first is unchanged modules on a re-identify, where nothing is due. The second is a first identify, where blocks are due but values are kept. The third is a module change, where values are lost. The fourth is a failed parse, which leaves the block unread. The call sites in the watcher then need to be switched over to the new methods.